The Explore Statistics screen builds its own layout by hand: a fixed-height top strip with a splitter, a variable panel with its list and buttons, and a results tab area below. The same scaffolding is copied almost line for line across the univariate screens, such as group comparison and correlogram, so any fix or tweak has to be repeated in each. Please move this screen onto the shared screen-building pieces the other screens are adopting. Its appearance, widget names, sizes and behaviour must stay exactly as they are today.

Today `TfrmExploreStats::buildForm` sets up its frame manually. It creates a root `QVBoxLayout` with zero margins and spacing. It adds a `pnlTop` widget fixed at 150 pixels high, with a `QHBoxLayout` of 2-pixel margins holding a horizontal `QSplitter` named `splitV`. The tab widget `pctrlExStats` goes into the root layout with stretch 1. Inside the splitter, `pnlVariableArea` is a zero-margin grid: a " Selected Variables:" label spanning two columns, `lbVariables` spanning two columns below it, then `btnSelVar` and `btnCalculate` side by side. `pnlTopClientArea` is a second grid whose widgets are placed cell by cell, with left margin 8, column 4 and row 4 stretched, and the splitter's second pane given stretch factor 1.

None of this is specific to this screen. The group test and correlogram screens repeat the same root layout, fixed or split top, splitter and labelled-grid patterns. The shared module now offers a frame helper and a grid-panel helper for them. I want this screen on the same helpers so the frame logic lives in one place.

For the frame I'll use `TScreenFrame::FixedTop(*this, 150, 2)`, which matches the fixed 150-pixel top and the 2-pixel margin. I'll take `splitV` from `SplitTop("splitV")` and hand the tab widget over through `SetResults`. The explicit `root->addWidget` calls go away.

For the variable area, a two-column `TGridPanel` named `pnlVariableArea` expresses the layout directly:
- a label across both columns;
- `lbVariables` across both columns, named with `Named`;
- the two buttons in one row, built with `MakeButton` so their object names stay `btnSelVar` and `btnCalculate`.

The options pane is more irregular. The grouping, missing-value and correlation-level controls sit at specific cells, and the layout relies on column and row 4 stretching. Rewriting all of that through the panel helper's sequential calls would risk shifting cells. So I'll create `pnlTopClientArea` as a four-column `TGridPanel`, only to get the named panel and its grid, then keep placing widgets by hand on `options.Grid`. I'll leave a comment saying the placement is manual on purpose. I keep setting the 8-pixel left margin explicitly, because the helper's default margin is probably zero, and the stretch settings and `splitV->setStretchFactor(1, 1)` stay unchanged.

Some things need checking:
- The variable grid used zero margins, and whatever margins and spacing the helper applies must match, or the list will move slightly.
- I'm not certain `FixedTop` still names its top panel `pnlTop`. Style sheets or lookups by object name may depend on it, so that needs a look in the helper.
- The results widget must still get the remaining vertical space, as stretch 1 gave it before.

Once `QHBoxLayout` and `QVBoxLayout` are no longer used here, their includes can go. `QGridLayout`, `QLabel` and `QSplitter` stay, because the options pane still uses them directly.

A test should build the form and check the structure by object name:
- `pnlTop` is 150 pixels high.
- `splitV` is a horizontal splitter with `pnlVariableArea` first and `pnlTopClientArea` second.
- In the variable grid, `lbVariables` sits at row 1 spanning two columns, `btnSelVar` at (2,0) and `btnCalculate` at (2,1).
- The options grid keeps its left margin of 8 and its stretched column and row 4.
- `pctrlExStats` sits below the top strip and takes the remaining height.

Checks like these would catch any silent layout drift from the move.